There are three tree-copy routines: class counts, value counts and variables. Each one repeats the same recursive walk. It stops on null, makes a node, copies the height, and copies the left and right subtrees. Only the node's own payload differs between them, and that repetition invites drift, for example one copy forgetting to carry the height across. I want the walk written once, with each copy routine supplying only how its node's own fields are copied. Results must stay identical: same shape, same heights and same field values. The parameter naming of the variable copy should also match the other two routines.

Today Copy_Class_Counts, Copy_Value_Counts and Copy_Variables each carry their own recursion. Each returns nullptr for an empty tree and takes a fresh node from its own getter: Get_Class_Count_Node, Get_Value_Count_Node or Get_Variable_Node. Each copies its payload, sets height from the source, and then recurses on left and right through itself. The balanced-tree helpers near the top of the file are already templates over the node type N. Find_Or_Insert, for example, takes an order and a make callback. That suggests the copy can follow the same pattern.

I'll add a template Copy_Tree(const N* tree, Make&& make) next to those helpers. It returns nullptr on null, calls make(tree) to get a node with only its own fields filled, sets height, and recurses into left and right. Each class method then becomes a single call with a lambda that captures this. The lambda calls the member getter and copies the payload. For value nodes that is symbol, number, count and a deep copy of class_counts through classes_.Copy_Class_Counts. For variables it is name, vartype, known_total, all_counts and missing_counts, plus values only when vartype is SYMBOLIC or NUMERIC. Height and the child links move out of the lambdas into the template, so no caller can forget them.

I considered having the callback return a node and letting the caller wire the children, or passing the copy function itself recursively. Putting the walk in one template matches how Find_Or_Insert takes a maker, and it keeps allocation in the member functions, where the free lists live. A virtual base or a shared node base class would need changes to the node structs, and I don't need that here.

On edge cases: the null tree still yields nullptr. The lambda takes the parameter as from, so the recursion runs on the copied node's own children, not on the outer argument. In Copy_Variables I rename the parameter from from to tree so the lambda's from doesn't shadow it. That also makes it consistent with the other two routines. The header declaration and its comment need the same rename, "What Merge_Variables(nullptr, tree) holds". Allocation order does not change. The make callback runs before the children are copied, as before, but the nested class-count and value copies inside the lambda also run before the children. That was already the order in the old code, so the sequence in which nodes are drawn from the pools should be unchanged. One subtle point: the lambda has to return the concrete pointer type, so that its result converts to the N* deduced from tree and Copy_Tree can assign height, left and right.

Beyond the header declaration, I should check whether Copy_Tree's template name clashes with anything else in the file or project. I also need to confirm that Get_Class_Count_Node and the other getters are reachable from a lambda capturing this, which they are as members.

A test should copy a non-trivial tree of each kind and compare the result with the source node for node. That means same structure, same heights, equal payload and distinct pointers. It should also cover a variable of a type other than SYMBOLIC or NUMERIC, whose values stay unset, and nested class counts inside value nodes. Copying null must return null, and releasing the copy must leave the original intact.